The main window's Import menu offers only xyz data, and the Calculate menu offers no way to set calculation options or edit a batch file. Users need to import and export the "special ASCII" quantity files (plain, x-y-value, label, all-aquifer and CSV layouts) and to open the calculation options. These commands should go through the document, so that undo, the file registry and change notification stay consistent.

The document already owns the model, the file registry and the input-mode undo (RememberUndo, WithdrawUndo). A window importing special files on its own would bypass all of that. So I am giving the document an import entry point. It picks the layout from the file extension. For one-quantity layouts it first creates any missing data set, now split out as EnsureQuantityDataSet, then takes a TFormulaBackup of the target and calls ImportQuantity. When the read succeeds it remembers the backup so Undo can restore it. The all-aquifer and CSV layouts change many quantities, and the CSV table also brings the coordinates, so ComputeExtent has to run. For those a single-quantity backup would be wrong, and the remembered change is withdrawn instead. A plain label file for a set with index from 2 to LabelSetCount becomes that set's own registered file.

On failure the values stay as they were, but a data set created beforehand stays, so dataChanged still has to fire when one was created. Export is a thin wrapper that reports failures through fileInOut_. Storing the calc options form can put back the pre-calculation heads, which needs dataChanged. I only forward-declare the form types here. Tests should pin down undo after a single import, withdrawal after a CSV import, and the signal after a failed import that created a set.